Opening and closing projects handles backups and hand-written files badly. In daemon mode a run that finds a backup left by a crashed run later deletes it, or copies it over the project file, even though that backup may be stale and was never shown to anyone. A hand-written project file (its own key order, comments) that is opened and closed without edits is reported as changed, because the program writes it back differently, and the user gets pointless save prompts or a rewritten file. Backups should only be removed or restored when this project made them or the user accepted them. An unedited file should count as unchanged and keep its original bytes.

Today the Project constructor either asks whether to restore an existing backup or, when there is none, copies the project file beside itself with copyOver. The destructor deletes the backup whenever one exists, unless m_bKeepBackup says it holds the last saved state. restore() always calls restoreFromBackup. changed() compares the project file with the backup, size first. None of this asks whether the backup belongs to this run. In daemon mode no backup is made and nobody is asked, so a backup left by a crashed run is removed on exit or copied over the file by restore().

I want ownership to be explicit, through a flag that is true only in three cases. The first is when the user has been shown the backup and answered the question, whether yes or no. The second is when copyOver succeeded. The third is after a successful store(). The destructor removes the backup only when the flag is set. restore() refuses to touch the file without it and logs a warning. I prefer this to guessing from daemon mode, because a failed copyOver in normal mode leaves the same situation: any backup on disk is not ours. When the backup and the file are already byte-identical, restore() can return early and skip a needless rewrite.

The second problem comes from writeSettings producing its own form of the file. A byte comparison with a backup of a hand-written file then reports a change nobody made. My approach is to capture the file's bytes right after opening, with a small whole-file reader. A helper then calls writeSettings, records the program's own rendering as the written state, and puts the original bytes back if they differ. changed() first checks whether the current file equals that written state and, if so, returns false before the size and content checks. After store() I refresh both the opened content and the written state from the saved file, so a later write of the same settings also counts as unchanged. Putting the bytes back uses QSaveFile, so the file is never half written. This matches what copyOver already promises.

There are edge cases. If the file cannot be read on open, the opened content is marked unknown and nothing is put back. An empty written state means "unknown", so changed() falls through to the old comparison. That also covers a file that is truly empty, which is harmless. The written-state check happens before the size check, so a differing backup size no longer masks the match. If writing the original back fails, I only warn, since the project is still usable.

Other places need updating too. The header needs the new members, initialised to false or empty, and the declarations of the new methods, plus the QSaveFile include. The caller that should record the written state right after opening, probably in the main window's open path, still needs a look to make sure it calls the new helper instead of writing settings on its own.

Tests should pin down several things. A stale backup found without asking survives destroying the Project, and restore() leaves the project file untouched in that case. A backup that was accepted or made by this run is still removed on a clean close. A hand-written file with comments, once opened and its written state recorded, reports changed() as false and keeps identical bytes on disk. After store(), changed() is false until a real edit. restore() does not rewrite a file that already equals its backup.